Localized strings from the string tables always come out in English. Every lookup reads one table file straight from the resources folder, whatever language the user runs in. So the status texts, tray menu and notifications never follow the user's language, while the window's own translations may.

Lookups should use the user's preferred languages in order, with region fallbacks, then fall back to English, then to the default text. That way every part of the app shows text in the same language.

Today `localizedString` locks the shared cache and looks up the table by name alone. On a miss it reads `resourcesDir()/<table>.strings`, parses it and caches the result, even an empty map. There is no notion of language, so nothing but one flat table can be found. The Environment now carries a `languages()` list, most wanted first with region fallbacks and empty meaning English. I want the string tables to read that same list rather than parse locale variables again here, so they agree with the window and the language bit.

I'll pull the load-and-cache step into a `tableFor(cache, language, table)` helper. It builds `<resources>/<language>.lproj/<table>.strings` and keys the cache by that full path. This keeps one entry per language and table, and still caches an empty map when the file is missing, so a missing translation is not re-read on every call. The caller walks the languages and returns the first hit. It stops early at "en", since English is the base and nothing after it should win. Then it tries the English table, and finally returns `defaultText`.

The cache lives in process-wide state and a new Environment may change `resourcesDir`. Keying by path avoids mixing tables from different install dirs.

Tests should pin down several cases:
- "pt_BR" falling back to "pt" for a key missing from the regional table
- a language listed after "en" being ignored
- an empty list giving English
- a missing file yielding `defaultText`